When a download is verified against its published SHA-1, a failure in the hashing machinery (for example, the hash cannot be set up or finalized) is never reported. The download should instead stop with a clear error, before any network request is made if the hash cannot even be set up, so a package is never judged against a bogus digest.

Right now `download_package` constructs `Sha1` in place with `digest.emplace()` only after the HTTPS response and the target file are open. It then calls `finish_hex()` as if it always returned a string. The hashing type is changing to report errors. Starting a hash can fail, so I construct it through a fallible `Sha1::start()`. `finish_hex()` can also fail, so it returns a result-like value with `error()`. The function has to propagate both failures through `fail(...)` instead of ignoring them.

I move the setup to the very top, ahead of `HttpsResponse::get` and file creation. That way a hashing failure aborts before any network traffic and before the file is opened. Constructing it where it sits today would mean failing with the connection already open. When `expected_sha1` is absent, nothing is started and the behavior stays as before. The mismatch message keeps its wording but dereferences the result. Other callers of `Sha1` probably need the same adjustment and still need a look. Tests should cover three things. A start failure returns that error without a request. A finish failure returns its error. A mismatch still yields the checksum message.